Our JPEG loader has to accept and refuse exactly the same camera files as the reference library, but the maker-note coverage is incomplete. A Nikon maker note, of version 1 or version 2, can carry an entry whose value is longer than 32 bits can count, and the library refuses such a file. The newer Olympus note, which the library does not read, must not cause a refusal for the same fault. Both cases need to behave the same way in both loaders and be pinned by tests.

The loading tests keep two tables. SoundFilesLoadInBothLoaders lists files both loaders must decode to 64 by 48. UnsoundStructureIsRefusedByBothLoaders lists files both must reject. Many entries build a camera EXIF and place a signed maker note at the end with signedNoteAtEnd, giving a header, the offset where the entries start, a type and a count. There are already "value too long to count" refusals for Epson and Agfa notes (a kLongType entry with count 0x40000000u), and an Olympus note with a 0xFFFFFFFF-byte value that the library skips. Nikon notes are not yet covered in that refusal group. The long "OLYMPUS\0II\3\0" Olympus header is not covered in either table.

The rule I am matching is which maker notes the library actually parses. It parses a note only when it recognises the header. For a recognised note, a kLongType count of 0x40000000 overflows a 32-bit byte size and the file is refused. For an unrecognised note, the note is never walked, so the same bytes are harmless. Nikon version 1 puts its entries 8 bytes in. Version 2 puts them 18 bytes in, after its own embedded TIFF header. Our loader's maker-note dispatch probably needs a look, so that both Nikon forms are walked at the right offset. The long Olympus header should fall through as not read, not be mistaken for the short "OLYMP" form.

The tests should pin three cases. Nikon version 1 with entries at 8 must be refused. Nikon version 2 with entries at 18 must be refused, which shows the offset is honoured. The Olympus header with entries at 12 and the same overlong count must load at 64 by 48 in both loaders.